If a controller triggers one of the preset commands (Preset Next, Preset Previous, Preset Init or Preset Reload) while the editor is loading or reloading a skin, the result is unreliable. The press can be lost or run twice, and the command parameter can be left switched on. A single tap during a skin load should act exactly as a single tap does when no load is in progress: it runs once after the load, and every command parameter ends up off. A latching button held on through the load should also step the preset only once and then switch itself off.

The preset commands are exposed as boolean parameters, so a controller can press them as well as the on-screen controls. The trouble is probably the window during requestSkin, while isLoadingSkin() is true and the editor is tearing down and rebuilding its controls. Whatever currently turns a parameter edge into a preset action is likely tied to those controls. An on/off pair that arrives in that window can fall into the gap and do nothing. It can also be seen twice: once as the edge, and again when the new controls read back a parameter that is still true. Either way the visible preset ends up wrong, or the parameter stays latched.

What I want is for a press during a load to be remembered and carried out once when the load finishes, with the command parameter then reset to false. That reset matters for the held case. A latching button may still be on when the new controls appear, and the command has to consume itself rather than fire again on that stale value. I'd rather settle this at the point where commands are dispatched than make each rebuilt control cope with it. Otherwise the rule would have to hold for all four commands separately.

The edge cases are a full tap (true then false) landing entirely inside the load, and a press that is still held when the load ends. Init and Reload also change parameter values, not only the name, so the check has to look at more than the preset name.

The test should build its expectation from the real behaviour. For each command it loads Guitar Doubler, sets Feedback L/M to 0.987, presses the command once with no load running, and records the preset name and the feedback text. It then repeats the same setup, starts a skin reload, waits until isLoadingSkin() is true and taps the command. After the load ends it drains the message loop, so a second run would still show up. The name and feedback must match the recorded values, and all four command parameters must read false. A final case holds Preset Next on through a load and expects exactly one step, with the parameter switched off afterwards.